The piece-splitter fuzzer only exercises the cl100k and o200k pre-split rules. The r50k rules and the older cl100k rules are now also reachable when people build tokenizers from their own vocabularies. Those two rule sets need the same contract and walk checks, so their splitting bugs get caught.

Today the fuzz entry point loops over two splitter functions, split_cl100k and split_o200k. For each one it runs check_contract and check_walk on an exact copy of the input, together with the all_code_points flag. The RuleSet enum now has kR50k and kCl100kLegacy alongside kCl100k and kO200k. These can be selected by name when building a tokenizer from one's own ranks, so they run on arbitrary text and need the same coverage. I don't want to hand-write a splitter function per rule set in this file. Instead I'll loop over RuleSet values and get each PieceSplitter from piece_splitter(rules), which means including presplit/rule_set.h. I still need to check that piece_splitter exists with that signature and maps each value correctly.

I'll leave kWhole out of the loop. It doesn't split, so the walk and contract checks probably add little there, though I should confirm they would even hold for it. The checks must stay the same for every rule set, so any invariant that only cl100k or o200k satisfies would show up as a fuzz failure. That is the thing worth pinning down: every listed rule set covers the whole input with contiguous pieces and respects code-point boundaries whenever the input is valid.